The test helper that stands in for the application's dialogs has wordy comments and spreads related declarations over many lines. Tighten it so it reads at a glance. Comments should become single lines that still say what matters, and same-typed members should be declared together. Nothing about how the helper behaves should change, since every widget test depends on it.

ScriptedDialogs installs itself through setDialogs(this). It records every call into lists such as notices, errors, questions, openRequests and saveRequests, and it answers from deques the test fills beforehand. An empty queue fails the test rather than blocking. The class comment takes two lines to say that. The answer and record members are declared one per line even where they share a type. The comment in the queue-popping helper explains in two lines why the value is taken with std::swap instead of a copy. That reason is a g++ 12 false report of an uninitialised read when copying an optional QString. I want each of these comments on one line, and it should still keep the g++ 12 reason, because without it someone will "simplify" the swap back into a copy.

I'll merge openAnswers with saveAnswers, notices/errors/questions, and openRequests with saveRequests into combined declarations. The questions format note, caption plus "|" plus text, moves onto the combined line, so it has to be reworded to say it is per question. This is purely cosmetic: the types, names and default values all stay the same, so the tests that read these members compile unchanged. The study window tests get the same trimming of their comments. No new test is needed. The existing suite just has to build and pass as before.